The focus manager does not build cleanly. Its handle to the owning SVG document is held as a weak reference to a base type, but the constructor and the inline `mSvg()` accessor treat it as an `SVGData`. The conversion fails wherever `SVGData` is only forward-declared. Focus handling must compile and still return its owning document.

The constructor currently passes the `SVGData*` straight into `svg_`. The inline `mSvg()` in the header returns `svg_.lock().get()` as an `SVGData*`. The cast in the constructor suggests `svg_` is a weak handle to `nme::EventDispatcher`. If so, both places rely on an implicit conversion between the base and `SVGData`. Going from base to derived needs an explicit cast, and either conversion needs `SVGData` to be a complete type. In the header it probably is not.

I am making the upcast in the constructor explicit with `static_cast<nme::EventDispatcher*>`. I am also moving `mSvg()` out of the header into the .cpp, where `SVGData` can be complete, and downcasting there with `static_cast<SVGData*>`. The `static_cast` is sound because `svg_` is only ever set from an `SVGData`. That avoids the cost of a `dynamic_cast`. Moving the body out is better than including `SVGData.hpp` in the header, which could risk a cycle.

An expired handle still yields nullptr, because `static_cast` of null stays null. Callers that check `mSvg()` for null should keep working, but that needs a look. Related build fixes elsewhere give the UI face struct concrete `SVGData` and `SVGRenderer` refs. They also wrap `reloadOrder` in a lambda for `stableSort`.

A test should construct a `FocusManager` with an `SVGData` and check that `mSvg()` returns that same pointer. It should also check that `mSvg()` returns null once the document is gone.